When printing to a real printer, the queue's readiness is checked only once, at the start of the document. By the time the user has read where the page goes and the page is handed over, the queue may have been stopped or removed. The page then sits in a stopped queue and comes out whenever someone restarts it, long after the fact. The page should be dropped with an error instead of being held. This behaviour should also be testable without a real CUPS server or an installed printer.

Today `QtPrinter` talks to the print system directly. In `beginDocument` it looks up the queue with `QPrinterInfo::printerInfo` and fails with "no default printer" if the queue name is empty or the info is null. It then calls `cups_queue::checkReady` and builds a probe `QPrinter` to read the printable margins for the chosen page size and orientation. In `closeDocument` it calls `cups_queue::submitPdf` without checking again. So readiness is tested once, at the start, and there can be a long pause before delivery. A queue stopped in that pause still takes the job and holds it.

The fix itself is small: call the readiness check again just before submitting. A stopped or vanished queue then throws instead of accepting a page that would print at some unknown later time. Testing this for real would need a CUPS queue that changes state between begin and close. I would rather put the three things the printer asks of the server behind a small set of `std::function`s: check readiness, report margins, submit a PDF. The default constructor is then built from a CUPS-backed instance, and a test can pass its own queue name and fakes. A virtual interface would work too, but plain function members are lighter and fit this single use.

A few points follow from that. The printer-info lookup and the margin probe move into the CUPS margins function, so its "not available" failure replaces the null-info branch in `beginDocument`. The guard there now checks for an empty queue or a missing `checkReady`. The PDF-file path does not touch the server at all. The margins are still those the server reports for `QPageSize(m_pageSize)` and `m_orientation`, so the page layout should not change. The default constructor delegates through the new constructor with the default printer's name. An empty name still fails in `beginDocument`. The header needs `<functional>`, a forward declaration of `QMarginsF`, the new struct, and an `m_server` member.

A test should inject fakes and check three things. First, a readiness failure at close stops `submitPdf` from being called and reaches the caller as `PrinterError`. Second, a ready queue is checked twice and receives the spool file with the right title, copies and media key. Third, the margins the fake returns are the ones drawn against. It should also check that an empty queue name fails with "no default printer".